When a form with no vertically growing grid is made taller, the extra empty space does not reliably gather just above the window's last row, which is normally its buttons. It can land in the wrong spot depending on what is added after that row. The buttons should stay together at the bottom, with the slack directly above them.

In FormView::build the code decides whether any Grid widget has an expanding vertical policy. If none does, it inserts a stretch at column->count() - 2. That index is worked out only after the notice_ label, and probably whatever else the following lines set up, has been built and possibly added to the column. So the position is relative to the end of the layout, not to the buttons. It is correct only if exactly one item follows the buttons. If the notice goes elsewhere, or more than one item is appended after the buttons, the stretch ends up under the buttons or above an unrelated row. I still need to check exactly what those lines append to column.

Rather than adjust the offset, I will record the index of the window's own last row before the notice is created and insert the stretch there. That ties the position to the row I actually care about, whatever is appended later. If the column is empty, the index is -1, and the existing std::max(0, …) clamp turns it into 0. The comment says "as a rule" because the last row is not always the buttons. A test should build a form without an expanding grid, make it taller, and check that the stretch sits immediately before the buttons and that the notice stays where it was, with and without the notice visible.